The virtual register scenarios leave two driver paths untested. When the status reply cannot hold a 14-digit serial number, `GetECRStatus` should still report the full serial and keep the status exchange in `ECRInput`. The other gap is a fiscal sale made item by item: an operation line, per-item requisites sent as tags and nested STLV tags, and `FNCloseCheckEx`. Closing must refuse a payment that does not cover the receipt and must report the change when it does. Both paths need scenario coverage against the simulated device, so regressions in them show up.

The status scenario sets the serial to "00000012345678", reads it back and checks that it can be written only once, so a second `SetSerialNumber` returns 115. `GetECRStatus` never appears in it. By its choices note, the device puts the serial into the status record's 4-byte field when it fits. When the device sends 0 there, the driver reads the full text with `ReadSerialNumber`. The current serial is a poor probe for that. Its value fits in four bytes, so the status path would take the number straight from the record and drop the leading zeros, and the fallback would never run. I change the serial to "10000012345678". That value cannot fit, so a status call after it has to go through the fallback and return all 14 digits.

For the new `GetECRStatus` step I check two things. `SerialNumber` must be the full text. `ECRInput` must be "11 1E 00 00 00", the status request and not the serial read that came after it. That pins down the rule that `ECRInput`/`ECROutput` keep the status exchange, even though a second command went out. I pass `SerialNumber` in as empty so that a leftover value from the earlier read cannot make the check pass. The step sits after the write-once check, so the serial is fixed by then.

The registration scenario goes from finding documents straight to cash income. I put a fiscal receipt in between. `FNOperation` with `CheckType` 1 sells two items at 100.50 with `Summ1Enabled` 0, which comes to 201. A 1223 STLV is opened, a 1005 string tag ("Агент") is added and the STLV is sent against the operation. A plain 1222 integer tag with value 4 follows. Those tag methods run in driver code, not as single catalogue commands, so this checks that they chain correctly against the simulator.

Closing is tested twice. With `Summ1` 100, below 201, the close must fail with 51 and leave the receipt open. With `Summ1` 500, it must succeed with `Change` 299, `ReceiptNumber` 1 and some fiscal sign. That order also shows that a refused close does not use up the receipt number. I set `StringForPrinting` to empty on the second close so the goods name is not carried over. The cash steps after it probably still hold, because a sale with change nets the drawer 201, but I want to run the scenario to confirm that the 50.25 withdrawal and the later figures are unaffected.